Two dense-tracker tests can pass without checking anything. The extreme-spacing test and the constant-frames test only loop over whatever tracks the tracker returns, so a tracker that seeds nothing passes both. The huge-spacing case should prove that exactly one track is seeded, at the first grid point (4, 4). The constant-frames case should prove that corner seeding actually happens. A seeding regression that drops every point should fail these tests instead of hiding behind an empty loop.

In ExtremeSpacingsSeedOnceOrAreRefused, the wide tracker runs with spacing 2147483647 and then checks mStartX and mStartY for each track in mTracks. An empty result passes as well. The frames come from texturedSequence, so whether the single grid point at (4, 4) gets enough structure to be seeded depends on the texture there. I can't just assert one track on those frames. Instead I overwrite both frames with a uniform 90.0f three-channel image before running. ConstantFramesSeedOnlyAtTheImageCorners relies on constant frames seeding only near the corners, probably because the border is darkened. On such frames the first grid point should have corner structure and be seeded. I then assert mTracks.size() == 1 and check that track's start directly. This avoids a loop that can run zero times. The zero-spacing case is unchanged and must still throw EInvalidArgument. The zero-flow file written by writeConstantFlow stays, and uniform frames fit it.

For ConstantFramesSeedOnlyAtTheImageCorners itself, I add an ASSERT_FALSE on an empty mTracks before the loop. The corner bounds (start at most 8, or at least size minus 9) then constrain real tracks. What the tests should pin down is that huge spacing yields exactly one seed at (4, 4), and that constant frames seed at least one track, all near the corners.